A field's digits are turned into a double in two ways: a quick way for short numbers and a long way beyond that. Nothing checks that either way gives the correctly rounded double. An off-by-one-ulp result would quietly make decoded values differ from what a Signal K source gives for the same text. I want a broad test that pins the result to strtod, bit for bit, across both ways.

A `Decimal` from `read_decimal` holds a sign, up to 15 kept digits in `digits` with `count`, and a `point`. Its `to_double()` probably takes a quick path when there are at most fifteen digits and the power of ten is within 22 places, and a slower exact path otherwise. More values now stay as their sentence's digits, such as the UTC seconds and an undeviated magnetic heading, so more readings depend on this conversion. A few hand-picked cases would not reach the edges of both paths. I generate inputs instead, using a fixed-seed linear congruential generator so that any failure can be reproduced. Each input has one to seventeen digits, an optional minus sign, a point at any position including either end, and an exponent from -40 to 39 on a quarter of the inputs.

The scanner keeps only 15 digits, so comparing against strtod of the raw text would be wrong for longer inputs. The reference is instead strtod of the kept digits, written as "0.digits e point". When `count` is zero, for example for "0.000", the expected value is simply 0.0. The test also asserts that `read_decimal` accepts every generated form, including ".5", "5." and a signed exponent. Each failure message prints the input text.